The analysis library's headers are included by bare filename, such as "pdf.h" and "tables.h", so callers get them only through a flat include path. Headers should be reached through a library-qualified path. That avoids name clashes with other code and makes clear which headers belong to the analysis library.

This test file includes about fifteen analysis headers by bare name: bending, correction, normalisation, pdf and their error variants, plus coordination, model_pattern, peak_position, raw_sigma, structure_model, tables and xray_weights. That works only because the build probably puts the header directory itself on the include path. Generic names like "tables.h" or "pdf.h" could easily collide. I want every library header qualified as "analysis/…". recording_callbacks.h stays bare because it looks like a test-local helper, not a library header. The same is true of gr_reference.h elsewhere.

I could add an alias include directory and keep the bare names. But qualifying the paths in the sources is explicit and can be searched. The library's own .cpp files and other tests also need the qualified form, including internal ones like numerics.h, chirp_transform.h and sine_transform.h. The build's include directories probably need to point at the parent of analysis/, and that still needs a look. No behaviour changes. The real test is that everything compiles without the old flat include path.